The tests carry three separate helpers that make a throwaway folder and remove it afterwards: one beside the register analyzer tests, one in the text-file test support, and one in the firmware upgrade tests. They do the same job under different names and with conflicting meanings. In one, File writes contents, while in another File only builds a path. When temp-folder creation fails, one quietly leaves an empty path. I want a single shared helper with one set of meanings, used by every test, so that a test reads the same wherever it sits and creation failures are reported.

The register analyzer fixture holds a TemporaryFolder that is defined in the register test support header. Its File(name, contents) writes a file and returns its path, and its Path(name) only joins the name onto the folder. The text-file tests have texttest::TempFolder, where File(name) is the path-only call and Path() returns the folder itself with a trailing slash. The upgrade tests use upgradetest::Folder, which already calls its write-and-return operation Write, since the update-check test uses firmware.Write(...). So the same word means different things from one file to the next. The register helper also has a weaker failure path than texttest::TempFolder: if mkdtemp fails it sets path_ to empty, and later joins then point at the root, while texttest::TempFolder calls ADD_FAILURE.

I am making one TempFolder in a shared support header and deleting the other two definitions. For the vocabulary I settle on three names: Write(name, contents) writes and returns the path, File(name) returns a path only, and Path() returns the folder. These are the names most call sites already use, so the fewest tests need editing. I do not add a name-taking Path overload, because that would keep the ambiguity I am trying to remove.

In this file the work is mechanical but the order matters. Every File call with contents becomes Write. Every Path(name) becomes File(name). I have to do the File-to-Write rename first, or old write calls end up as path-only calls that no longer compile, or that mean something else. The fifo, missing-file and drive-file paths are all path-only, so each one becomes File. The call folder.File("") has to keep yielding the folder with a trailing separator, so that AnalyzeRegisterFile still rejects it as a non-regular file. A filesystem join with an empty name gives that result.

Elsewhere, the register window fixture gets the same renames. The upgrade tests swap upgradetest::Folder for TempFolder, and the using-declarations for texttest::TempFolder go away once the class leaves that namespace. Path() now returns the folder without a trailing slash, so the file-command expectations on PathEntrada have to append "/" themselves. EntryCount probably needs to stay on the shared class for the tests that check nothing is left behind, but I still need to look at who calls it.

No new test is needed. The existing tests pin the behaviour down: the CRLF and truncated-record cases, the oversized line, the fifo and missing-path rejections, and the long drive in both line-end styles. They have to pass unchanged against the shared helper. That shows Write really puts the bytes on disk and File only builds a path.